The Translate filter's starting values are written in two places: once when filter defaults are written, and again in the section reset that every preset starts from. The two lists have to be kept in step by hand, and any drift means "Reset" from the presets gives different settings than a fresh filter. There should be a single definition of the starting values, used by both paths. Defaults still set zoom to 100, and presets still keep the user's zoom.

Right now translateWriteDefaults assigns each translate field itself: interpolate target, copies, copies per layer, placement, variation, layer option, colour percent, zoom, offsets, delete-original, base-on-original, preview and place-above. The helper resetSection, which translateApplyPreset calls before adding its preset tweaks, assigns largely the same values, and it also takes the preset number and writes translatePreset. So there are two hand-kept copies of the same numbers. Nothing forces them to agree. Whether they already differ (for example the interpolate target) is something I still need to check against the rest of resetSection before relying on it.

I'll make resetSection the only source of those values and have translateWriteDefaults call it. The preset number becomes the caller's job: resetSection stops taking the preset, translateApplyPreset stores it before resetting, and the defaults path sets it to TranslatePreset::Reset. I'd rather not keep the preset parameter and pass Reset from the defaults, because setting the preset is not part of "reset values". Zoom stays outside resetSection, so presets keep the user's zoom while the defaults explicitly write 100 after the reset. Fields that only the defaults touch, such as filterKind, translatePreviewApplied and translateBoundsSaved, stay in translateWriteDefaults. A test should check that the defaults and applying the Reset preset give identical translate fields apart from zoom. It should also check that a preset keeps a changed zoom, and that an out-of-range preset value is stored and only resets the section.